When the app quits, the final save of settings.json can fail, for example on a full disk, and nobody is told. The shutdown path flushes the settings but ignores the result and exits with code 0. The process then ends with _Exit, so no later attempt is ever made. The user's last change is silently lost. A failed final save should print a clear message naming the file and the reason, and the program should exit with code 1.

Right now App::shutdown joins the threads, marks the "joined" step, and then calls engine_->settings().flush() without looking at what it returns. After that it only checks whether the window came up, returning 1 or 0 based on that alone. The Settings destructor's flush is meant as a retry for an earlier failed write, but the program ends with _Exit, so that destructor never runs. The shell's flush is therefore the final word, and its failure disappears. I want shutdown to check whether flush() succeeded. If it didn't, it should write "korvi: settings could not be saved: " followed by write_failure() to err_, falling back to "unknown error" when that is empty, and set the code to 1. The window check should also set the code instead of returning early, so both problems get reported in the same run. I'll also correct the destructor comment so it no longer calls itself the last flush.

A test needs a disk that fails on demand. Settings already accepts a FileWriter, so I'll add settings_writer to EngineOptions and pass it through in Engine's constructor. When it is left empty, the normal atomic write stays in place.

The test uses a writer that always returns {false, "disk full"} and sets n64_dz to 33 at the "joined" step. It should pin down four things: run_app returns 1, the rig's exit code is 1, stderr holds exactly the message with the absolute settings path from u8_text, and the file on disk does not contain the change.